When Sheetpal edits several sheets in one run, another program can save one of them between Sheetpal's read and its rename. Today the edit then replaces that save without any sign. A second Sheetpal can do the same. A sheet named twice in one run, even by two different names, is read before its first edit is in place, so that edit is lost. Running out of memory on one file stops the whole run. Each edit should be written over exactly the file it read, or done again on the new bytes, or refused with a clear reason per file.

Today `EditFiles` opens one `StagedBatch` with the `EachFileAlone` policy. It adds every path with a lambda that calls `stage` and sends any `SheetError` to `done`, then calls `finish`. `EditSheets` reads and changes each sheet and then stages the bytes with `stageFile`. Nothing records which file was read, so the rename trusts that the file on disk is still the one that was read. No lock keeps two Sheetpal processes apart. All paths also go into one batch. If the same sheet appears twice, the second read sees the old bytes because the first edit is only staged, not renamed. A `std::bad_alloc` from `stage` is not caught and ends the whole run.

The fix has two parts. First, the read captures a `FileIdentity`. `readFile` gets an identity out-parameter and `readSheetImage` passes it through. That lets `readCheckedSheet`, `readSheetInto` and `readForEdit` fill `hold.identity`. `EditSheets` gives that identity to `stageFile`, and right before the rename the file layer compares it with what is on disk now. Second, `readForEdit` takes `lockSheet` on the path so that two Sheetpal processes do not overlap, and `replaceFile` releases the lock on both the success and the error path. The bare `WriteSheetBack` reads nothing, so its hold has no lock and no identity to compare, and `replaceFile` passes no expected identity for it.

A lock alone would not cover editors that are not Sheetpal. An identity check alone would still leave two Sheetpal processes racing. So I want both. When the check before the rename fails, the right answer is usually to redo the edit on the new bytes, not to give up. `EditFiles` therefore runs in rounds. Its report collects `ChangedMeanwhile` paths into a list for the next round, unless this is the last round (`round == kEditRedoLimit`); then the refusal goes through to `done`. Only refusals that come back through the batch's report are redone. A lock refused by `lockGroup`, and a `SheetError` or `bad_alloc` thrown inside `stage`, go straight to `done`. This includes a read that keeps changing until `readFile` gives up after `kReadAttempts`.

Within a round, `commitGroups` cuts the pending paths into groups. A group is at most `batch.budget()` files, so staged handles stay within what `stagingBudget` allows. A sheet whose `lockKey` is already in the current group starts a new group. That way its earlier edit is renamed into place before it is read again, and it never asks for a lock it already holds. I use the lock key rather than the path string so that two names for one file probably map to the same key; I need to check that `lockKey` really resolves aliases. `StagedBatch` needs `budget()` and `lockGroup()`, and I also need to check how it commits or releases a group before the next group's reads.

`stageOne` turns `bad_alloc` into a per-file refusal with the message "not enough memory to read it", so the other files still go ahead. A folder flush failure from `finish` no longer cuts the rounds short. I keep the first such failure and throw it after every round is done, which matches the rule that every file is heard of before a flush failure is raised.

Tests should pin down several cases. Saving the file in the hook that runs before a rename should cause a redo, and the final bytes should include both that save and the edit. A file that keeps changing should be reported as `ChangedMeanwhile` after the last round. A sheet named twice, including through a second name, should get both edits. A second holder of the lock should get `Busy` for that file only. More paths than the budget should still all be committed. A forced `bad_alloc` should be reported against its file. A flush failure should be thrown only after `done` has heard every file.